Long-running steps of a connection attempt, such as SCRAM key derivation with a huge iteration count, cannot notice cancellation or an expired deadline. They should stop promptly with the same timeout or cancellation error that socket waits report. Today a hostile or misconfigured server can stall a connect well past its limit.

Right now the "is this step still allowed to run" test lives inline in Transport::Wait. It returns the context's error if cancelled. It also reads the clock, fails with "timeout: {limit.timeout}" once now reaches the deadline, and otherwise shrinks the poll slice to the time left. That check is exactly what the login code needs as an interrupt for SCRAM's PBKDF2 loop and for other non-socket steps. So I'm lifting it into a method on IoLimit, IoLimit::Check, that both Wait and the new login channel can call. That way the error text stays identical whichever path notices first. The alternative is to copy the logic into the auth code, and then the messages would drift apart.

With Check handling the expiry case, Wait only needs the remaining time. It reads the clock a second time, so the deadline can pass between the two reads, and `left` can come out negative. I clamp it to zero, which means poll returns immediately and the next iteration's Check reports the timeout. Tests should show that the PBKDF2 output still matches OpenSSL and that an interrupt aborts a huge iteration count with its own message.